The graph viewer window opens at a fixed designed size and is placed at the top-left of the screen, whatever the fonts or the screen are like. With a high screen scale, wider fonts or a long translation, the controls along the bottom no longer fit. The row of number edits gets clipped or crowded, and the window can reach past the edge of a small screen. The viewer should always give its controls the room they need and keep the graph at a usable height. It should also stay on screen. This should hold when the window first opens and again after printing puts its layout back.

Right now the constructor resizes the viewer to twipsX/twipsY of kWidthTwips and kHeightTwips and then moves it to (0, 0). The print path resizes back to those same numbers after printing. layoutChildren gives the controls frame a fixed height of kFrameHeightTwips and a width of max(100, width() − 2·margin). The graph gets whatever is left. Nothing asks the frame what it needs. When fonts grow, the frame's grid is squeezed into a box that is too small. No minimum size is set, so the user can shrink the window until the controls overlap. Each axis NumEdit also forces setMinimumWidth(twipsX(this, 1300)), a fixed pixel floor that does not follow the font.

The cause is that every size is taken from design-time twips and never from the layout. My fix is to let the frame's minimumSizeHint decide. A frameHeight() helper returns the larger of the designed frame height and the hint's height. layoutChildren uses that helper, and the frame's width is never less than the hint's width. updateMinimumSize sets the window's minimum from the frame hint's width plus two margins. The minimum height is the graph top, plus a new kMinGraphHeightTwips (1800) for the graph, plus frameHeight(), plus two margins. A new showDesignedSize resizes to the designed size expanded to that minimum. If the window is visible, it then calls keepOnScreen from the Placement helpers. fill() calls keepOnScreen after show() as well. The minimum is set before the first resize, so a window that fits keeps its designed size and only grows where the controls demand it.

The hard-coded setMinimumWidth on the edits has to go, because it would fight the hint-driven sizing. That raises a problem. A QDoubleSpinBox sizes itself for the text of both ends of its range, and these edits take a very wide range. Their sizeHint would push the frame far too wide. So NumEdit needs its own sizeHint and minimumSizeHint, trimmed to fit a typical reading such as "-1000000.000". keepOnScreen also needs to learn to shrink a window. Until now it only moves one; it should also cap the size at the available area minus the frame decorations, but not below the minimum. The window's minimum still holds where the screen has room, and on a very small screen the graph is what gives up height.

Printing needs care. printGraph hides the frame and resizes to kPrintWidthTwips, which can be narrower than the new minimum, and the graph has to keep its page size. So I clear the minimum with setMinimumSize(0, 0) before that resize. Afterwards, where the old code resized to the designed size, I show the frame, call updateMinimumSize, and call showDesignedSize. The failure path seems to pass through the same restore code, since the failed-print test expects the restored layout, but I should confirm that.

I considered simply raising the twips constants. That only moves the problem to the next font or locale. Scaling the fonts down is also wrong, because it defeats the user's scale setting. Asking the layout what it needs is the only approach that holds everywhere.

The print tests currently assert the exact twips width, and the PDF one the exact twips height as well. With the test fonts wider than the design's, the width may now be larger, so they should check a shared expectation. The height stays at the designed 591 px. The width is max(710, minimumWidth()). The minimum width is at most 800, so it fits a small screen. The frame is never narrower than its minimumSizeHint. The graph position at 120 twips stays as before.